A WebSocket connection drops when its peer sends many small messages quickly. A single read can carry hundreds of tiny frames. Once more complete messages arrive in one read than the receive side's message table holds (128), the frame reader treats it as a protocol error and the connection ends. This happens in both directions: on a server echoing a burst from a client, and on a client receiving a burst right after the 101 answer. A legitimate burst of any length should be delivered in full and in order, without closing the connection and without using more memory per connection.

Today WebSocketRecvLoopBuf parses every complete frame in the stored bytes during Put. When a frame completes while m_queued has already reached m_capacity, ParseFrame returns kError and the connection ends. Put also refuses outright if the table is full. The connection layer builds the ring with kMaxMessagesPerRead = 128, so a 129th one-byte frame in one read kills the connection. The frame tests even lock this in as the "129 one-byte frames" case, which expects an error. Nothing is wrong with such a peer, so the limit is an artifact of table size rather than protocol.

I could enlarge the table or grow it on demand, but then memory would depend on the peer. Instead, a complete frame that meets a full table should stay in the ring unparsed. ParseFrame returns a new kHeld, which sets m_held, and parsing stops without error. A Resume entry point shares ParseStored with Put, so parsing can continue after Erase has freed entries. Clear must reset m_held, and Put should no longer refuse when m_queued has reached m_capacity. Feed has to drain messages, then resume held frames before it takes any new bytes. That keeps order intact, and a bad frame behind 300 good ones still ends the connection once it is reached. The constant becomes a table size rather than a per-read limit, and the reader rules comment and the reference model's description need updating to match.

For tests, the 129-frame ring case now expects all 129 messages and no end. I'll add a 1000-frame burst in one read and a close frame after 300 good ones. The generated-stream comparison should vary the table size, since it must never change which messages arrive. The fuzzer should call Resume at random points. End to end, a Python client bursts 300 and then 1000 messages against the server and every echo comes back. A peer server writes 1000 two-byte frames to our client, and they must arrive in order with no close.